The static native-primitive handles on BitmapData (vel_bitmap_data_create, vel_render_surface_to_surface and the rest) are public members. Any code can read or reassign them. Only velStaticInit should stay public. The primitives should be reachable from the class and its subclasses and nowhere else. The same tightening is wanted across the other velum classes.

Right now every velum::Primitive static inline member on BitmapData sits in the public section, and velStaticInit is declared after them. So the handles that velStaticInit loads and the methods call are open to outside code, which could call or overwrite them directly. I want velStaticInit to stay public, since the startup code probably calls it by name. I'll move it up next to velHandle and put the primitives under a protected label with a short comment saying the static initialisation loads them. I'm choosing protected over private so that subclasses can still use them. If something outside the class hierarchy does reach these members, it still needs a look.

I'll apply the same layout to the graphics data classes, Tilesheet, SoundChannel, URLLoader, Graphics and the display objects. Where a class has a private section, that section goes before the protected primitives. A build of the whole project is the real test. It should compile with no access errors, and velStaticInit should still be callable from the initialisation path.